Placing a window directly under the main window is done twice, by two separate helpers: one for the key-switch emulation panels and one for the memory dialogs. They take their sizes in different forms and return different rectangle types, so the rule can drift between the two. I want one shared placement rule that both use, so both kinds of window land in the same, predictable spot.

Today CKeySwitchEmulationPanelsPropSheet::PlaceUnderMainWindow calls switchpanel::PlaceBelow with a separate width and height and gets back a switchpanel::FrameRect. It then copies that field by field into a QRect. The memory dialogs' PlaceDialog calls PlaceUnderMainWindow(const WindowRect&, QSize), which already returns std::optional<QRect>. It widens to int64_t before subtracting, so extreme rectangles cannot overflow. The two helpers do not agree. The memory one makes the result as wide as the main window. Its test cannot show whether the switch-panel one keeps the requested width, because there the main rectangle is exactly as wide as the window ({100,50,800,350} with 700×300 gives {100,351,700,300}). Both refuse when the main rectangle is narrower or shorter than the window.

I'll put a single PlaceBelow(const WindowRect&, QSize) returning std::optional<QRect> in settings/WindowPlacement.h. Both callers then use it. The prop sheet can pass QSize(own.width(), height()) + frameExtra and use value_or for its fallback. PlaceDialog swaps its call over. I need to settle which width rule the shared helper follows and check that both callers still look right with it. I also need to keep the overflow guard, because the old switch-panel test used an INT32_MIN/INT32_MAX rectangle. Removing the memory declaration lets that header drop its CRigControlRegistry, QRect, QSize and optional includes. Any file that relied on those includes coming through it, such as one needing CRigControlRegistry, must include them itself. The two old tests go, and one test of the shared helper should cover the fitting case, the too-narrow and too-short refusals, the huge and negative-size rectangles, and the width it returns.